Pressing OK in the Modbus settings window can write back a record that is not what the controller sent. Today a baud rate the window does not know ("???") goes out as 9600 and an unknown format goes out as N-8-1. The second byte is always forced to zero, and any nonzero mode byte is rewritten as 1, even when the user touched nothing. Settings should change only where the user actually changed them. Opening the window and pressing OK at once should write the record back byte for byte.

Right now modbusBytesOf builds the four bytes from the view alone. The mode byte is AsciiMode or 0, the second byte is 0, and the baud and format bytes come from codeOf with a fallback (DefaultBaud 52, DefaultFormat 0) for any text not in the tables. The view has no memory of the bytes behind a "???", so a record like {1, 0, 99, 77} comes back as {1, 0, 52, 0}, and {7, 0, 13, 3} comes back with mode 1. The fix is to give the function the record that was read and write over it only where the controls say something definite.

I will make codeOf return an optional in place of taking a fallback, and drop the two default constants. modbusBytesOf(view, read) starts from a copy of read. It sets byte 0 only when the shown ascii flag differs from "read[0] != 0", which is exactly how modbusViewOf interprets it, so an odd mode byte such as 7 survives an unchanged OK. A known baud text sets byte 2 and clears byte 1, since both are probably the divisor; "???" leaves both alone. A known format sets byte 3.

The operations class has to keep the bytes from open (read_) and refuse ok when nothing was read. The test that gives up on a write therefore now needs an open first, which adds one more request to its count. The header comment also needs updating. Tests should pin down the round trip for every existing row, including "???" and mode 7. They should also check that edits touch only their own bytes: a chosen baud zeroes byte 1, an untouched "???" format keeps 77, and a mode change writes 0 or 1.